The tests for compound files and for OLE objects in saved .msg files each build their own sample OLE object. The two copies have already drifted apart: the one in the .msg test has a different CONTENTS stream and a different last stream in its ObjectPool. The deep-nesting and long-sibling-chain directories, and the whole-tree comparison, are also local to single test files. I want both tests to use one shared description of a sound OLE object and of these hostile trees, so that they check the same inputs and stay in step as the reader changes.

Right now the MsgOleObject test defines its own Object(). It is an OLE storage with a class id on the root, the \x01Ole, \x01CompObj and \x03ObjInfo streams, a CONTENTS stream of 9000 bytes built from i * 13, and an ObjectPool storage holding "Grüße" and a one-byte "Last". It also has Nested(n) and Siblings(n), which return finished compound file bytes. The CompoundFile read test has its own SoundObject(), which is almost the same but not quite: 10000 bytes from i * 7, and an empty "Empty" stream in place of "Last". It also has a private SameTree. So the .msg path is tested against one object and the reader against another, and nothing keeps the two in step.

I am moving one version of each builder into the cfbtest header, beside MakeCompoundFile, and both tests will call it. I am keeping the reader test's version of the object under the name OleObject. The empty stream inside a nested storage is the more useful case to cover, and CONTENTS still runs past the small-stream limit, so the big-stream path is still used. Nested and Siblings will return the entry vector instead of the file. That gives callers the same form OleObject gives: a test can change entries before calling MakeCompoundFile. In the .msg test I wrap each case in MakeCompoundFile myself. SameTree moves too, into the cfbtest namespace. Because it takes platform::CompoundEntry, the header has to include platform/compound_file.h. In the reader test, the local SoundObject and SameTree go, and callers use cfbtest::OleObject and cfbtest::SameTree.

The cases that change the object depend on entry indices, so I am keeping the layout the same: 0 is the root, 1 to 3 are the OLE streams, 4 is CONTENTS, 5 is ObjectPool, 6 is the non-ASCII name, 7 is the last child. I am writing that layout into the comment above OleObject so later edits don't shift it quietly. The .msg cases still mean what they did. e[7].right = 6 still builds a sibling cycle inside ObjectPool. Renaming e[6] still puts a bad name on a stream below a storage. Entry 7 is now an empty stream, not "z". The "sound" case should still come back whole, since the reader test already reads this object back whole, but I should run it to confirm.

In Siblings I can build each three-character name as a brace-initialised u16string instead of joining strings together. The characters don't change: 's', then 0x4E00 + i % 0x5000, then 0x4E00 + i / 0x5000. So every name stays distinct up to the 100000 entries the .msg test uses.

The tests should pin down a few things. The sound object is kept whole in the .msg path and reads back the same through the reader. Nested 40000 and Siblings 100000 still fall back to the data with a note. The changed objects are still refused for the same reasons. The reader test's check that CONTENTS equals OleObject()[4].data also keeps index 4 tied to CONTENTS. The usage text for --as msg, which says an OLE object is kept as its data with a note giving the reason, is a separate edit and does not affect these fixtures.